The `mo` command-line tool gives no help. `mo --help`, `mo -h` and `mo help` should each print a usage summary to standard output and exit with 0. It should print nothing on standard error. Bad arguments already fail with a single line starting with "mo: ". That failure should use one fixed exit code, 2, so scripts can tell a usage mistake apart from other failures.

Right now the tests for bad arguments only check that the exit code is above zero, that standard output is empty, and that standard error holds one line starting with "mo: " which names the offending input. Nothing covers a request for help. I want a plain way for a person to see the commands, for example that `mo uninstall --list` and `mo status --json` exist. I also want usage errors to have a fixed exit code, the usual 2, so they don't blur into real runtime failures.

In the tests I tighten the usage-error check from "greater than zero" to exactly 2. I add a data-driven test over the three spellings "--help", "-h" and "help". It checks exit code 0 and an empty standard error. It checks that the output begins with "usage: mo uninstall --list", mentions "mo status --json", and ends with a newline. Taking the bare word `help` as a command is deliberate. The tool itself needs to produce that text and return 2 on bad input. I'll need to look at where it handles arguments to do that.